Loading a large file freezes the window. Every batch the loader reads is merged into the list on the window's thread, and typing a single item into a big list shifts every item after it in memory. I want the list to stay responsive while a large load runs. The expensive sort and merge of a batch should be able to happen on a loader thread and then take effect at once. Items the user adds during a load must survive it. Visible rows, persistent selections and the lone-surrogate count must stay correct throughout.

Today SortedItemList keeps every item in one std::vector of ItemEntry, backed by an Arena it owns. A single insert finds its place with upperBound and calls vector insert, which moves every later entry, so its cost grows with the whole list. A batch goes through append() and then mergeAppended(). The first lets the model announce rows at the end; mergedPosition() lets it remap persistent indexes; the second merges into place. All of this runs on the window's thread and touches every entry, so the cost of a big load falls on the UI. The list also cannot be read while something else is merging into it.

The fix is to split the list into an immutable sorted run, the base, held by a shared_ptr to a const ItemRun, plus a small sorted vector of items added one at a time. A loader can copy the base pointer and the collation, then sort a batch and merge it with the base on its own thread. ItemBatch::sort and takeRun take a stop_token so a cancelled load can stop early. The window thread only swaps the result in. An alternative is to keep the one vector and lock it during a merge, but that still blocks the UI for the length of the merge. Keeping the added items separate and interleaving them by position is what lets typed items survive a swap they knew nothing about.

For each added item I store how many base items come before it. Added item k then sits at position k plus that count, and that value grows with k, so addedBefore() is a binary search. entry(), at() and item() are logarithmic in the list's size. forEachItem walks base and added items together and prefetches only from the base. Inserting an added item still moves the added items after it, so past a limit (1 << 16 in the source file) the added items fold into the base in one pass. count() and loneSurrogateCount() now sum the base, the added items, and any run appended between the two steps of a merge.

Items now outlive the batch or list that created them, because a run made on another thread is read after the swap. Arenas therefore have to be shared: ItemBatch holds a shared Arena and SharedArenas, and appendItemsOf moves items while sharing memory. The list's own arena for added items is shared too. The model changes with this. addItems builds the addition run and the merged run. A new replaceBase in ItemListModel announces the rows, remaps persistent indexes with positionAfter(merged, row), swaps the base, and returns the old base so the caller decides where it is freed. The row cap at int max moves into a shared helper.

The edge cases are in the ordering. An insert places its item after any equal items, so both the base count and the added index come from upperBound. When the base is replaced under existing added items, their base-before counts must be recomputed against the merged run. positionAfter must also place appended rows and base rows at exactly the spot replaceBase produces, including ties between equal items. insert asserts that no appended run is pending.

Tests should cover several cases. Insert items, swap in a merged base, and check the full order against a plain sort, with duplicates that equal both base and added items. For each row, check that positionAfter matches where the item actually ends up. forEachItem over ranges that start and end inside runs of added items should match item(). Crossing the fold limit should keep the order. loneSurrogateCount should stay right across insert, append and replaceBase.